The packet-log test in the module tests depends on a fixed 100 ms sleep before it stops the log and reads the file. The two worker threads write that log whenever they get to it, so on a slow or busy machine the expected lines can still be missing and the test fails for no real reason. On a fast machine the sleep is wasted time. The test should wait only as long as the lines actually take to appear, and still fail clearly, showing the file's text, when they never do. The scripted-module tests also each repeat the same link setup and start-packet handshake, and that should be shared.

Today the test inits the system, calls getModel, sleeps 100 ms, disables the packet log, then reads the whole file through an ifstream and checks that three lines are each present. Order does not matter because both threads log independently. The sleep is the weak point. It is a guess at how long the logger threads need, and there is no tie between that guess and when the writes really happen. The START line needs care: it holds an embedded NUL, so it has to be built as std::string("6 < START\0\r\n", 12) and not taken from a plain literal.

I'll replace the sleep with a poll. Using the eventually helper that probably already serves these fixtures, I reread the file on each try and stop once every expected line can be found in it. Only after that do I disable the packet log and unlink the file. The order changes here: the log stays on while I poll, so the threads can keep appending. I can't turn it off first and then wait, because I don't know that disabling flushes whatever is still pending. The text from the last read is kept, so when the wait runs out the failure still prints what the file did contain. Both disablePacketLog and the unlink run before the final assertion, so a failure doesn't leave the log file behind.

To read the file I'll use the shared whole-file reader that the other tests are moving to, in place of the istreambuf_iterator code. That also drops the fstream and iterator includes, and the std::all_of check needs algorithm. The three expected lines go into a single vector so the check loops over them instead of repeating one EXPECT_NE per line.

ScriptedModuleTest::connect builds a TCPIP linkSpec by hand, then accepts and takes the 0xAF 0x01 0x01 start packet. The peer now knows how to produce its own spec and has acceptLink, which does the accept and the start-packet check together and reports a readable failure. I'll switch connect to those, just as the resync, updater and link-table tests switch. What the test has to pin down is unchanged: every one of the three lines eventually shows up, in any order.